The natal report text is still built from a single engine-wide bundle of arrays. Because of that, the durations report has to copy a finished chart's longitudes, retrograde flags and aspect counts back into a private copy of that bundle before it can describe the chart. The report should read the chart and the orb settings directly, so that it always describes exactly the chart the caller passes in.

Right now NatalReport's Writer reads longitudes from `in_.arrays->BodyLongitude`, aspect counts from `in_.arrays->AspectCount`, and hands the whole `*in_.arrays` to FindAllPatterns. To feed it, OpenDurationsReport copies `engine.arrays` into a local, overwrites the body count, longitudes, retrograde flags and aspect counts from the Chart, and then points both `durations.arrays` and `natalArrays` at that copy. The engine side is not split up yet either. Settings go into `engine.arrays`, and ComputeFromDates does not store the Chart it produces in the results. So the report is not the only part still holding on to the merged arrays.

I'll make NatalReportInput take a `const Chart*` and a separate `OrbTable*`. Longitude will read `chart->longitude`, Counts will read `chart->aspectCount`, and FindAllPatterns will get both the chart and the orbs, so its signature has to change too. The early return in NatalReport must also reject a null `orbs`. I'm keeping orbs as their own pointer rather than folding them into the chart, because orbs are settings and not chart data. The caller can then pass `engine.orbs` as is. On the durations side, the report builds the natal input only when both a chart and an orb table are present, and clears both pointers afterwards, since it keeps only its texts. The NatalChart test fixture needs to fill a Chart and an OrbTable instead of arrays. The tests should confirm that counts, positions and patterns in the report text still match the aspects the fixture computed, for one chart and for two.